The two Remove overloads in THvoStringHash each carry their own copy of the same reverse-search-and-erase loop, differing only in whether the stored value must match. Fold them into one shared implementation so a fix or change to removal applies to both and cannot drift.

Right now Remove(key) and Remove(key, value) both look up the chain with ChainOf, walk it from the back with a reverse iterator, and erase the first entry that matches through std::next(it).base(). Walking from the back finds the newest node, because chains keep the newest entry at the back. The only difference between the two is the extra it->second == value test. That duplication is where a subtle mistake, such as in the reverse-to-forward iterator conversion, could end up in one copy and not the other. I'll add a private template, RemoveNewest, that takes a value predicate and is declared in the header next to ChainOf. The keyless overload passes a predicate that always returns true. The valued overload passes one that compares to the captured value.

I prefer a template predicate over an optional value parameter. It keeps the comparison inline and states the intent directly. Since RemoveNewest is defined in the .cpp and only used there, the template instantiations stay local. Behaviour must not change. Tests should confirm that with duplicate keys only the newest node is removed, that a value-specific remove skips newer nodes with other values, and that removing a missing key or value is a no-op.